People need a way to take a copy of a child's practice history and put it back later, for example before moving to a new computer or after a bad change. The copy must be whole and readable even while a practice window is recording answers, and it must not be readable by other users. Putting a copy back must refuse a damaged file, a file that holds no history, or one from a newer program, and must keep the replaced file rather than lose it. Tools that only read the history should never alter, upgrade or move the file.

Today `Store::Open` has one mode. It makes the file and its folder if they are missing, checks the file, and upgrades it. If the check fails, it closes the connection, calls `MoveAside` to rename the file to a "-damaged-" name with a timestamp, and starts a fresh file. That is right for the practice window. It is wrong for a reader such as the batch review sheet, which is only meant to look at the file. Through this path a read can quietly rename a family's history, and the batch code then has to report a `MovedAside` state it never meant to cause. There is also no backup or restore at all.

I am adding an `Access` argument that defaults to `ReadWrite`, so existing callers keep their behaviour. For `ReadOnly`, I open the connection read-only and run the same `Check`, and nothing else happens. The state becomes `Unavailable` if the file is missing or fails the check, `Newer` if its version is above `SchemaVersion`, and `ReadOnly` otherwise. A missing file gets its own reason, "%1 does not exist". The batch review path switches to this mode, so its `MovedAside` branch goes away and damage is left for the practice window to deal with.

For `Backup`, copying the file byte for byte is tempting, but another process may be in the middle of a transaction, and the journal files would have to come along too. `VACUUM INTO` lets SQLite write a consistent snapshot through the open connection. It writes to a ".part" file beside the target, with any stale part removed first. The part is set to owner read and write only and then renamed onto the target, so a half-written backup never takes the target's name. A full disk maps to `DiskFull` through `NativeCode`, and an `Unavailable` store fails at once with its own reason.

`Restore` is a free function because the live file must not be held open by any store while it runs. It checks the backup with the new read-only `Open` and accepts only the `ReadOnly` state, giving a reason for a newer version or for damage. It then needs `SELECT count(*) FROM child` to return a row, so that the file is a history and not just some SQLite file. That query needs `Read`, so `Read` moves to the public part of the class. Next the backup is copied to a ".part" file beside the live one with owner-only permissions. The live file, if there is one, is moved aside before the rename. To name that file I am generalising `MoveAside` with a `why` argument: "damaged" for the existing use and "before-restore" for this one. `keptAside` stays empty when there was no live file.

Along the way, the fact-row decoding (`FactAt`, `Narrow`, the `f.` column list) moves into a shared header so that other readers of the folder can use it. I am also adding an `answer_by_day` index on `(child_id, at)` for reads by day. Whether files already on disk get that index through the upgrade path, and whether the version needs a bump, still needs a look. The `Paper` round kind is appended to the stored enum and not inserted, so the numbers of the existing kinds stay the same.

The test should start a separate writer process and wait until it has committed some answers. It then takes a backup mid-stream and checks that the backup passes an integrity check, holds answers, and has no group or other read permission. A backup truncated to half its size must be refused, with the live file's bytes unchanged. Restoring the good backup on a later day must succeed and must leave the old file kept aside under its new name.